The output test started from the settings frame's "Test Options" is not tied to the meter it was opened on. If the meter is swapped while the test dialog is open (another meter plugged in, or the same meter moved to another cable), the test's requests can reach the newcomer. The final give-back of the kept settings can reach it too. When the give-back is left due, the status does not say that the frame now shows another meter's record. The whole test, give-back included, should reach only its own meter, and the status should say what became of that meter.

Today TestModeBtnClick takes ownership of the gate of whatever TMeterLink::link is at the moment. It calls host->runOutputTest with the analogue mode item only, then asks TMeterLink::endOfOutputTest what to do. When the answer is to give back, it sets TMeterLink::userSettings back to the kept record and calls OkSendSettings(false). Every one of these steps looks up "the current link" afresh. The dialog's own TOwnStep and send() do the same. Nothing remembers which meter the test began on, so a meter found behind the link mid-test is treated as the tested one. In the Due case the frame only shows GiveBackDueText, although the record it now holds may be another meter's.

My plan is to take a TMeterClaim::now() at the start of the action and let it stand for the test's meter throughout. The gate owner is built on claim.link() rather than on the global link. The claim is handed to runOutputTest, so the host interface and the window interface both gain a claim parameter. The dialog keeps it in claim_, builds each TOwnStep from it, and refuses sends and "Start Test" while its meter is away. The restore at the end is wrapped in a TMeterClaim::TStep, so OkSendSettings can only land on the claimed meter; a call aimed at another meter is refused beneath it. I prefer this to checking identity by hand around each call. A hand check leaves a window between the check and the send, and it would have to be repeated in the dialog, the restore, and anything they call.

For the Due status, claim.match() tells me whether the meter is simply NotThere, in which case GiveBackDueText alone is right. Otherwise I append claim.changeText() so the user learns the record shown belongs to another meter, or to the same one on another cable. Another case: with no meter at all at the start, claim.link() is null and no owner is taken, which matches the old behaviour. The dialog opened on its own, without a claim from the frame, takes its own claim at FormShow.

Tests should swap the meter during the modal run and check several things. No test output or restore send reaches the new meter. The Due status carries the change text. "Start Test" is refused while the other meter is there. When the original meter returns, the restore goes through and the plain status applies. A run with no swap should behave exactly as before.